The layer UI tests pause for fixed times: after a tap, after opening a sheet, card, alert or overlay, after dismissing one, and before checking that nothing happened. On a slow or loaded machine an animation can outlast the pause, so a tap lands mid-slide and the test fails for no real reason. On a fast machine the pauses only waste time. The tests should wait for the state they actually need: a panel at rest, a layer fully in, the top layer changed. Where a test checks that nothing happens, it should still give it a bounded chance to happen.

Today `tapControl` taps the named item once it is shown, sleeps 350 ms, and returns whether the tap happened. The sleep stands in for the page or panel slide that the tap starts. The modal-layer test works the same way: a 600 ms sleep after `layer.open()`, a 300 ms sleep before checking that `topModal()` is unchanged, and another 600 ms after each `dismiss()`. The styles-button case in the tool bar test waits for `panelUp` and then adds a further 600 ms because the tool bar rides up with the panel. None of these sleeps checks the thing it is waiting for, so a slow run is exactly where they break.

For `tapControl` I want the tap to be followed by a wait for the window to stop changing, and to return true only if both succeed. I'll use a wait-until-still helper such as `waitForStill(window)`. That covers both a card's page pushing and a panel sliding without the test needing to know which one it set off. Because the tap now waits until things come to rest, the styles case only needs `panelUp()` as a plain check. Waiting for `panelUp` and then sleeping again becomes redundant.

The modal layers differ in what "in" means, so each entry gets its own `in` predicate, which I assert right after opening. For the settings sheet, the rating card and the feedback alert, the window coming to rest is enough. The onboarding is awkward because its pictures never stop moving, so a stillness wait would never return. For that layer I'll wait until it is shown and its top edge maps to scene y 0, which means it has finished sliding. For the loading overlay I'll wait until `Layers::shared().topModal()` exists and is fully shown.

The negative check needs care. "No sheet came up from beneath" has no event to wait for, so some fixed time has to pass. I'll keep the 300 ms bound but express it as a `waitUntil` on `topModal() != shown` that must return false. The budget is the same, but it fails as soon as a sheet does appear and reads as intent rather than as a sleep. Tapping the layer's own control should not use `tapControl` any more. The onboarding would never be still, and each `done` predicate can do its own waiting. The settings, onboarding and feedback predicates already go through `shownItem`, which probably waits. The rating predicate compares `ratingQuestion`'s text directly, so it needs wrapping in `waitUntil` to give the card time to change its question.

For the teardown loop I'll remember the current top layer, dismiss it, and assert that `topModal()` becomes something else before going round again. This keeps the four-iteration cap and the final `modalShown()` check. A dismiss that never finishes then fails loudly at that point, instead of leaving a later assertion to fail with an unclear cause. Other UI test files have the same sleep-after-tap pattern and probably want the same treatment, waiting on the stack's `busy` property or on an explicit predicate.

What the tests must still pin down is unchanged. With a modal layer fully in, a tap on a home control beneath it and a typed key must not reach the home screen or bring up another sheet within the bound. The layer's own control must still work, the state beneath must match what was captured before, and every layer must close through dismissal. The run should get faster, and it should stay stable when animations run slowly.